When the player is asked to render frames into an output folder whose parent directories do not exist yet (for example a nested path under the show folder), it cannot write the frames. Users expect the player to create the whole output path itself, so that they can point it at any new, nested location without setting up the directories by hand first.

The test RendersFramesAsTheShowDrawsThem runs the player with --render 250:1000:250 and --out set to a "frames" folder directly inside the show folder. It then reads frame_0000250.png, frame_0000500.png and frame_0000750.png back and checks that the corner pixels fade as expected. That parent always exists, so the test never checks whether the player creates missing intermediate directories. The output-directory code probably creates only the last path component, or expects the parent to be present, so a nested path like out/frames probably fails. I need to check how the player prepares the --out directory and make it create the full chain recursively, for instance with std::filesystem::create_directories, rather than a single-level mkdir. I also need to check that it tolerates the directory already existing.

For the test, I am pointing --out at dir/out/frames, which has two missing levels. That makes it pin down the recursive creation without adding a separate case. Every frame path the test reads follows the new location: the three frame reads, and the check that frame_0001000.png is absent because TO is not drawn. The exit code, image size, pixel expectations and the "Loaded FlashWhite" stderr line stay as they are.